The internal helpers of the IPC module are named inconsistently with the rest of the code. The public entry points use the ipc_ prefix and the shared state uses IPCi_, but the internal helper functions and tunable globals use a run-together camel-case ipci prefix. This makes it hard to tell at a glance whether a name is a function or shared data, or whether it is public or internal. The goal is one naming scheme across all the IPC source files, with no change in behaviour and no change to any public API.

Right now the code in this file calls internal helpers named ipciNotOpen, ipciTcpDataFd, ipciTcpSendAll, ipciFailWait, ipciTcpLost, ipciWaitFd, ipciNoteSender, ipciTcpPeerGone, ipciFitsShort, ipciEntry, ipciEntryInRange, ipciCountSend, ipciCountRecv, ipciFind and ipciCopyText. In the same file sit the public ipc_accept, ipc_rawSend, ipc_setUdp and so on, plus the shared objects IPCi_error and IPCi_stat. That gives three prefixes with no clear rule. The helpers blend prefix and name into one camel-case word. The globals use an uppercase-I prefix and an underscore. The public functions use a lowercase prefix and an underscore.

The root problem is that the helper names grew without following the pattern the module already set. The cleanest fix is to extend that pattern rather than invent a new one. Internal functions become ipci_ followed by a lower-camel name, matching the public ipc_ form. Internal data becomes IPCi_ followed by a lower-camel name, matching IPCi_error and IPCi_stat. Under this scheme ipciWaitFd becomes ipci_waitFd, and the stall and block-wait tunables in the TCP and UDP files become IPCi_tcpStallMs and IPCi_udpBlockWaitMs. The transport tables become IPCi_udpTransport, IPCi_tcpTransport and the rest, since they are data rather than functions.

I considered moving the helpers into a C++ namespace instead. The file already uses an anonymous namespace for purely local code, so that approach has precedent. However, the helpers are shared across several translation units next to C-style globals and functions marked SYS_NOEXCEPT. Prefixes keep the linkage and the grep story exactly as they are today, and a namespace would mix two styles in the same module. A plain rename is the least disruptive option and is mechanical enough to review.

This must be a pure rename. No signature, argument order or return path changes, and every error message text stays byte-for-byte identical. The error calls pass __LINE__ into IPCi_error.fail, so I want the edits to stay on their existing lines. A rename inside a line keeps the line numbers, which keeps any logged or test-checked line values stable. The one place where the length change matters is where a parameter list wraps, as in the ipci_waitFd and ipci_writeAllV definitions in the shared I/O file. There the continuation lines need one extra space to stay aligned.

The rename cannot stop at this file. The headers that declare these helpers and globals need the new names, probably the internal IPC header and the TCP-internal header. Every definition site needs them too: the shared wait and transfer code, the UDP file with ipci_noteSender, the TCP file, and probably the pipe, shared-memory and serial transports referenced from the kTransports table. Tests or tools that adjust the stall or block-wait tunables directly also need updating, and I still need to check for those. Afterwards I will search the whole tree for any remaining ipci identifier with an uppercase letter right after the prefix. That catches call sites the compiler would only report as undefined references at link time.

For verification, the main check is that the project builds and links cleanly. An old name left in a header or a second source file would fail there, not silently. The existing transfer tests for TCP loss, UDP timeouts, accept and raw send/recv should pass unchanged, because behaviour is meant to be identical. Any test that sets the TCP stall time to exercise the Stalled path should be switched to the new variable name, so it still shortens the wait rather than failing to compile.